The walk graph's point range lags one sample behind the data once it has to grow. The newest sample then sits outside the range, so the marker and the scroll bar cannot reach it, even after a full hour of recording. The range should always include the newest sample.

`GrowFor(stored)` returns early while `stored <= pointCount` and otherwise adds one to `pointCount`. After `ResetData` the count is 1201, covering indices 0 to 1200. Storing index 1201 therefore does not grow the range, and every later growth still leaves the newest index one past the end. In `AddSample`, the follow check papers over this lag by subtracting one from the newest index when the range grew. I will change the condition to `stored < pointCount` and set `pointCount = stored + 1`. That always reaches the new index, and it would also cover a jump of more than one sample instead of creeping up by one. With the range no longer lagging, the follow check simply tests whether the newest index, `TraceSize(0) - 1`, is `last + 1`, with no adjustment for growth.

The tests need updating. The first 1201 live samples should not grow the range. Each sample after that should grow it, leaving `pointCount` equal to `TraceSize(0)`. At the end of the hour, `pointCount` should equal `kWalkGraphMaxSamples` rather than one less. Playing back 1203 rows now ends at 1203 points with two growths.